The weather log code still lives among the live-program headers and takes the whole program state for lookup and writing, even though it needs only a few settings. That ties anything that reads or writes a day's weather log, such as the race log's run weather import, to all of the live station state. The weather log should sit in the shared part of the project and take only the settings it reads, with the station reading kept apart. Its benchmarks must keep measuring the same searches and writes: a full day of 86,400 one-second lines, each search under 30 ms.

Today this benchmark includes the globals and weather log headers from the shell directory. It builds a CirrodynState and passes the whole object to FindLoggedWeather and LogWeather. The write benchmark also fills the pressure, vapour pressure and altitude fields directly on cirrodyn.udtWeather. Everything in the program shares that one flat state, so the weather log functions can reach all of it, although they probably only consult a few switches when deciding where and how to read or write a log line.

The need comes from splitting the old shell directory into live, shared, app and racelog parts and breaking CirrodynState into groups. The other files show a switches group holding things like bAutoUpdates, a reading group holding udtWeather and udtLoggedWeather, a views group with bWeatherOpen, a link group with sServerHost, and a raceLogs group. The weather log moves to shared/WeatherLog.h, while Globals.h stays with the live program. Once the log is shared code, it should not accept the whole live state. I narrow both entry points to take only the switches group. LogWeather also takes the record to write, which here comes from cirrodyn.reading.udtWeather.

One option is to keep an overload that accepts the full CirrodynState and forwards to the narrow one, so callers like this benchmark would not change. I don't want that, because it keeps the shared header dependent on the live globals, which is exactly what the split is meant to end. The benchmark still includes live/Globals.h, but only to construct a CirrodynState and pass its switches member and its reading's udtWeather record, which is the same shape the real callers will use. The race log window already takes state.raceLogs, state.reading and state.switches separately, so the weather log follows the same pattern.

The benchmark bodies otherwise stay as they are. writeDay still fills kFullDay at rate 1.0 and kGapDay at 86340.0 / 86400.0. The searches still target 23:59:30 and 12:00 in the full day and 23:59 in the gap day. The labels still test ABP != 0 for "found" and ABP == 0 for "empty". Because cirrodyn.switches makes the calls longer, the ternaries in the two SetLabel calls need to be wrapped onto separate lines. The write benchmark still removes the log file for the current date afterwards, so repeated runs don't grow one file. Elsewhere, the serial-to-log-line benchmark, the station link tests and the race log window tests need the same include moves and member paths. Any other caller of FindLoggedWeather or LogWeather, such as the run weather import, probably needs a look as well.

What these benchmarks must pin down is unchanged behaviour, not just that they compile. The last-minute search must still report "found", the gap-day search must still report "empty", and timing should stay within the 30 ms stated in the header comment. If a label flips to "MISSING" or "UNEXPECTED", the narrowed signature has lost a setting that the search depended on, and I would want that to show up here rather than in the import.